The GUI tests pick a pipe material with a bare number: 0 stands for steel and 1 for polyethylene. This happens in calls like section(0, 0, 250) and in the diameter-page test driver, which has its own small Material enum holding those two values. Nothing ties these numbers to the application's real material type or to the order of entries in the material combo box. A reader has to guess what the second zero means, and if the list is ever reordered the tests quietly check the wrong pipe. The tests should name the material, using the same kind the application uses.

At present the check-window tests build their inputs through a helper, section(category, material, size), and the material is passed as an int. In the note tests that appears as section(0, 0, 250), section(3, 0, 40) and section(0, 1, 160), and the same pattern runs through the catalogue, window and accessibility tests. The diameter-page driver keeps a local enum Material { Steel = 0, Polyethylene = 1 }. Its chooseMaterial(int) just sets the combo box's current index. So the whole meaning of "steel" rests on steel happening to be the first item in the list.

I want the tests to speak the application's own PipeKind. In the driver, chooseMaterial and choose will take a PipeKind, and the local enum goes away. Choosing in the combo box will go through a shared helper, testing::chooseMaterial, declared in gui/diameter/material_choice.h. That helper probably finds the entry for the kind rather than trusting its position. The section helper used by the check-window tests probably needs its material parameter retyped to PipeKind as well, and how it maps that onto CodeCheckInput still needs a look.

I could have kept the ints and only added named constants to each test file. That would still leave the link to the real type implicit, and each file would carry its own copy. Using PipeKind directly lets the compiler reject a stray number. It also makes scoped names such as PipeKind::Steel read clearly at the call site. The category argument stays a plain int for now, since this change is only about the material.

In this file the edits are mechanical. Every section call gets PipeKind::Steel or PipeKind::Polyethylene in place of 0 or 1, and the table of expected conclusions keeps the same cases and the same expected text. One case also gets reflowed because the longer line no longer fits. No expectation should move. The velocity, loss and "none in the series" conclusions, and the blank signature lines, must come out exactly as before. That sameness is the check that the mapping from PipeKind to the chosen material matches what the old indices picked.